The live-video window's still-capture commands only give 8-bit RGB pictures in image windows. The camera's raw sensor data cannot be kept, and a multi-frame filtered average loses the precision it has gathered. I want two things. The first is a "Save Raw Frame..." command in the capture menu that writes one frame's raw mosaic to a DNG file the user names. The second is an option in the Filter dialog to also save the average as a 16-bit-per-channel TIFF.

Today StillCapture has oneFrame, frames, filterFrame and autoPhotoFlash. Each one calls openPicture, which puts the session's RGB buffer into a new window titled from a counter. The FrameAverager in filterFrame accumulates several frames, but average.average only writes 8 bits into rgbBuffer. That throws away the extra depth that averaging exists to gain. There is also no route to the sensor's raw data at all.

I'll add saveRawFrame(parent), which takes no startLive, unlike the flash and filter commands. It relies on a new CameraSession::grabRawFrame and on serial() for the camera stamp, and it writes through a DNG writer. For filtering, I'll add a private saveAverage16 that takes the FrameAverager and the path and widens the average into a uint16_t buffer. If that allocation fails, it reports "Insufficient Memory." and does not abort. Because the header names media::FrameAverager, I need a forward declaration rather than a new include. The class comment has to list the new command and describe the file outputs.

The TIFF name is asked for before capture, and cancelling the file dialog cancels the whole command. A cancelled average still saves whatever frames were taken, but only when count() > 0. Tests should check the 16-bit values against the accumulated sums, confirm the suffix handling for .tif and .tiff in any case, and confirm that the command leaves the capture settings as it found them.